When an effect from the effect editor is applied to a selection spanning several tracks, there is no keyboard way to take the whole application back. The Undo button only reverts the current track's part, so the other tracks keep the effect. Ctrl+Z pressed while the effect editor has focus should undo the effect in every track it touched, and Ctrl+Shift+Z should apply it again. Users expect the standard shortcut to revert what they just did as one step.

Today applying an effect through ModTest records a separate undo step in each affected track, labelled like "Modify Velocity<Soft>". The effect editor's Undo button only reaches the current track's part. A user who applies a velocity effect across Piano and Bass and then wants it gone has to undo track by track. The other tool windows have the same gap: the event list and the data checker are getting their own Ctrl+Z, which acts on their own newest edit wherever it landed. I want the effect editor to work the same way. While it has focus, Ctrl+Z reverts the effect's step in every track it touched, and Ctrl+Shift+Z redoes it. A track that the effect left unchanged must not be undone, and the Undo button keeps its per-track meaning. How the shortcut gets routed is something the tool host still needs checked so it doesn't fall through to the main window's Edit menu.

The test opens a two-track song and selects rows 1 to 2 across several bars. It sets Modify Velocity with the halving function and names it "Soft". Focus goes on ModTest before the click, so the later keypress arrives from inside the editor. It then checks that both tracks carry the "Modify Velocity<Soft>" undo label. It pins down that the full song dump after Ctrl+Z equals the state before the effect, and that Ctrl+Shift+Z restores the exact dump taken after it, not just the current track.